When an RTF file is read and written back with its kept groups, the font named by the file's default-font control word is lost. The output always declares font 0 as the default. A file whose default is another font therefore comes back with a different default. Text that relies on the default without naming a font then changes face. The round trip should keep the file's default font.

Today the document stores only the font names, colours and style sheet from the parsed file, as resources on the QTextDocument. SetTables and TablesOf carry nothing else. The writer hard-codes "\deff0" in its header. The parser probably already tracks FDefaultFont, but that value never reaches the document, so it cannot reach the writer. I will add a DefaultFont field to the Tables struct and have the parser's ExportTables fill it. It then needs storing alongside the other tables, under its own resource URL. I store it as a qlonglong so it fits the QVariant resource store, and read it back with toLongLong. A document without that resource gives 0, which matches the old default.

In the writer, I take the stored index only when it is greater than 0 and less than the number of fonts. That keeps "\deff" pointing at an entry that exists in the written font table. WriteHeader then prints FDefaultFont instead of the literal 0. Tests should check three things. A file with a nonzero default (for example "\deff1" with two fonts) writes that default back. A default that is out of range falls back to 0. Documents without kept tables still write "\deff0".